The macOS menu bar and the global action menu button each carry their own copy of the same plumbing. Each one holds the global menu actions and a reference to the session status notifier. Each registers and removes its own translation listener, tracks the session flags, and has its own copy of the flags-update method. When the two copies drift apart, one menu ends up with stale labels or wrong enabled states. I want this shared behaviour defined once, with both menus behaving exactly as they do today.

Right now the MacosMenuBar and GlobalActionMenu constructors do the same work at the end. They call retranslate() and register a TranslationRegistry listener guarded by a QPointer so a late callback after destruction does nothing. They connect Notifier::changed on the SessionStatusNotifier to an updateFlags() slot, seed flags_ from session_.state().flags, and call applyEnabling(). Both destructors only remove the locale listener. updateFlags() is identical in both: read the new flags, return early if they equal flags_, otherwise store them and reapply enabling.

I'll pull this into a base class, GlobalMenuEntries. It owns actions_, session_, flags_ and the listener handle, and it removes the listener when it is destroyed. Both widgets initialise it from their constructor, alongside the Qt base class. A helper, followLanguageAndSession(this), takes the owning QObject so the QPointer guard and the signal connection still target the widget. retranslate() and applyEnabling() stay in each menu and become overrides, because their contents differ. The destructors become defaulted, and the notifier include and QPointer include drop out of both files. actions_ keeps its name, so call sites like actions_.openDocs() stay as they are.

Order is the edge case. The helper must run last in each constructor, after every QAction exists, because it calls retranslate() and applyEnabling() right away. Tests should check three things for both widgets. Labels update after a locale change. Enabling follows session flag changes but skips work when the flags are unchanged. No callback lands after the widget is destroyed.